A comment above the plant vertex shader source has one line that runs much longer than its neighbours. It should be re-wrapped so the comment reads evenly and stays within the line length used elsewhere in the file. Its wording and meaning stay unchanged.

The comment above kPlantVertex explains the sway. It is the sum of two waves whose ratios, 9/4 and 3/8, keep the pattern periodic, so the caller may reduce "Time" by whole periods. The offset grows with the square of the height, and the top sinks a little. The sentence about "Time" and the next sentence sit on the same line. That leaves one line far longer than the rest and a short line after it. This is purely a layout problem: the shader source and the behaviour are untouched.

I move the break so that "of the height" starts the following line. The first line becomes a bit shorter than before and the second becomes balanced. I keep every word exactly as it is, because the sentence about reducing "Time" by whole periods is a contract the caller probably relies on. Nothing else needs changing, and no test applies beyond the shader still compiling.